Articles in the viewer always show with the layout the program guesses from a corpus's elements when it loads. That guess is sometimes wrong for a given dictionary. Today a reader can neither correct it nor turn the formatting off to read the raw text. I want two things in the Options menu. The first is "Texte brut", a checkable item that shows articles unformatted and is remembered across sessions. The second is "Mise en forme…", which lets the reader choose the role of each element name. Those choices should apply at once and be kept for that corpus file, so the next opening shows the same layout.

Today, when a corpus loads, `loadOnce` hands the content to `m_corpus` and shows the corpus tab. The content carries `roles`, which are the element roles guessed during loading. Nothing in the dialog holds its own copy of these roles, and nothing lets the reader change them. The settings read in the constructor cover only colour, font, accents and zoom. A plain-text preference therefore has nowhere to live, and a role correction does not survive the session.

I'll keep the roles the articles show with in a `std::shared_ptr<const ElementRoles> m_roles`. At load I copy the guessed roles and lay over them whatever a per-corpus role file holds for `m_corpusPath`. That file maps element names to roles, and I look each name up through `m_corpus.elementIndex().nameId`. I store names rather than numeric ids because the ids come from the index built at each load, so only a name still means the same element next time. I assume `nameId` copes with a name that is no longer in the corpus, and I should check what it returns in that case. The pointer is shared and const so the views can hold the same roles cheaply. Replacing the pointer wholesale means no view ever sees a half-edited set.

A single helper, `applyRoles(bool shown)`, gives each tab's article view either the roles or a null pointer for plain text. When `shown` is true it also asks each pane to show its article again. At load I pass false, because the corpus tab is about to show anyway. When the toggle changes or the reader edits roles, I pass true, since the articles on screen must redraw. `setShowsPlainText` returns early if nothing changed, saves "1" or "0" under a new settings key `texte_brut`, and reapplies. The constructor reads that key as the fifth value, next to the others in the same single read.

`chooseRoles` builds one row per element name, giving the name, how often it appears, and its current role. I sort the rows by count, most frequent first, with a stable sort so names of equal frequency keep their index order. I bound the loop by both `nameCount()` and `elementStats.size()` in case the two ever differ. If the dialog is cancelled or returns a different number of answers, I change nothing. Otherwise I build new roles from the current ones. In the file I write only the answers that differ from the guess, so an improved guess later can still reach names the reader never touched. If the write fails, the on-screen change stays; the comment says so, and the reader is not interrupted.

Other places have to change too. The host interface needs `showsPlainText`, `setShowsPlainText` and `chooseRoles`. `MenuB` needs the two items. `SettingsFile` needs the new key. Dialogs need an `elementRoles` prompt that returns an optional vector. The article view needs `setRoles`, and the panes need `showAgain`. With formatting on, the view inserts headings and breaks, so `toPlainText` no longer equals the article's text. The tests therefore have to compare the article's own characters, through a helper and through `articleText` for selections.

Tests should pin down several things. The plain-text choice should persist through the settings file and restore on the next construction. Toggling it should redraw the shown article. Roles chosen in the dialog should be written for the corpus and applied again when the same file reopens. A cancelled dialog, or an answer of the wrong length, should leave the roles untouched. Only roles that differ from the guess should land in the file.